Request handling starts a fresh detached thread for every request. The shared task runner cannot serve instead, because it lets every idle thread end after its idle timeout, so the next request would pay for a new thread anyway. The runner should be able to keep a configured number of threads alive however long they idle, and those threads should take new work before the pool grows. Separately, the text of the result message sent to a page must stay byte-for-byte the same: member order, escapes, non-ASCII and invalid UTF-8 included, for success and failure, with a numeric or null id.

Right now the runtime test that checks idle threads ending builds its own "occupy every thread" setup inline. It posts tasks that capture a local `std::atomic<int>` by reference, and each task spins in `eventually` until all have started. I want the same setup in a second test, so I'm pulling it into a helper. That exposes a lifetime issue. The helper returns as soon as the counter reaches the target, but each posted task may still be inside its own `eventually` reading that counter. A reference to a local in the helper's frame would dangle. So the counter becomes a `std::shared_ptr<std::atomic<int>>` captured by value in every task, and it lives until the last task lets go of it.

The need behind the runner change is request handling. I want it to go through a `TaskRunner` instead of spawning a detached `std::thread` per request. An agent run holds its thread for its whole length, so the pool still has to grow under load. It also needs a floor of threads that never retire; otherwise every quiet gap throws away the warm threads. The option is `kept_threads` in `TaskRunnerOptions`, next to `idle_timeout`. The request path would set it to the larger of 2 and the core count.

For the test I set a 1 ms idle timeout and keep 2 threads, then occupy 6. The extra four must retire and the count must settle at exactly 2, not 0. Then I run 50 rounds: post a task, wait for it to run, call `runner.drain()`, and expect the count still at 2. That checks two things. The kept threads never time out, even with a timeout that short. And a new task is picked up by an idle kept thread, not by a newly spawned one. If the pool spawned and retired extras each round, a read right after a drain could see 3, so the equality check should catch it. I still need to confirm that `drain` waits for queued and running tasks the way this loop assumes.

The dispatch test is a guard on output. The result message text is probably going to be produced more directly, without building an intermediate object. Whatever the implementation, its bytes must equal what an ordered JSON object with `type`, `id`, `ok` and then `value` or `error` prints through `to_json_text`. The reference lambda builds exactly that. The cases cover the tricky parts: a null value; a string with quotes, a non-ASCII letter, U+2028 and a newline; a negative float; a nested object whose keys are deliberately not alphabetical, so insertion order matters; a string that is not valid UTF-8; and a `Failure`. Each case runs with id 7 and with a null id.

Elsewhere, the worker's request loop switches to posting onto a runner that is never destroyed, so requests still running are abandoned at process exit rather than joined. The existing `system_error` fallback that answers on the reading thread stays around the post. I should check that `post` still throws that error when no thread can be had, so the fallback keeps meaning something.